The battle frame benchmark does not measure the game as it is actually played. The human ships sit idle, and the shells in flight run out over time, so the world has to be rebuilt from its seed every 250 frames. The benchmark also times the simulation passes by calling them itself, outside the harness.

The harness should be able to:
- drive the human ships so they fly and fire;
- keep a steady number of projectiles in flight;
- let a caller start a frame and then run its passes one at a time.

This gives timings that reflect a real fight.

Today BattleHarness::frame does everything in one call. It fetches the loop, advances the fake clock by FrameMs, calls envTimer, applies the scripted keys, runs battleFrame and bumps frameCount. The benchmark needs to time each pass on its own, so it currently repeats the clock and timer steps by hand. Its copy skips applyScript and frameCount, so scripted keys never take effect there. I'll split out startFrame, which covers the clock, timer, keys and counter. frame then becomes startFrame plus battleFrame. I keep frame's behaviour except the order: the counter now goes up before battleFrame, not after. The benchmark can call startFrame and then run battlePasses and the new BattleLoop::drawScenePass one by one.

For flight, I add flyAndFire, built on hold:
- thrust and both weapons held for all frames;
- a turn one way and then back every 100 frames;
- a 4-frame boost every 50 frames.

Every turn and boost end time is clamped with std::min to frames, so that the last turn or boost does not outlast the script. That is why algorithm is included.

keepProjectiles tops the world up with scatterProjectiles(count - size). It guards against missing projectiles or fighters. When size already exceeds count, the argument goes negative. I need to check that scatterProjectiles treats that as nothing to add.

A test should check three things:
- flyAndFire's keys are down exactly within the frames it sets;
- frame still advances the clock and frameCount;
- keepProjectiles brings the projectile count up to count when below it.